The map screen feels static. Medals in the top row give no response when the pointer moves over them. The professor beside the history panel stands still. The time line shows only the current pass, so a player cannot see how far the earlier passes' years reached.

Wanted:
- A won medal under the pointer grows smoothly, stays large while the pointer rests on it, and shrinks back when the pointer leaves.
- The professor plays a varied loop of gestures without disturbing the game's random numbers.
- Each earlier pass leaves a mark on the year bar at the height its years reached.

Today the map screen keeps the medal row's positions as a private table inside the screen's own source. Nothing there can say which medal sits under a point. The screen has no notion of a medal growing, and no animation for the professor. The year bar is laid out by `LayOutYearBar` from the player's record, and its test already checks the stacking of one pass. Nothing yet reports where earlier passes ended. I want all three behaviours, and I want their rules to be pure functions in the map rules code. That way they can be tested without a graphics device, the same way `HistoryScrollRange` and the year bar layout already are. So the medal row and its point type move into the `map` namespace, and the screen refers to them from there.

Hit testing comes first. `MedalAt(x, y, completed)` looks only at medals the player has won, up to `MapLevelCount`. It returns the first one whose centre is within a square reach, or 0. The test pins the boundary with points around the third medal at (179, 102): 23 pixels off on both axes still hits, and 24 pixels to the right misses. It also checks that a point over the fourth medal answers 0 when only three are won. Further cases cover the eighth medal slightly below its centre, nothing won at all, and a point far from the row.

Growth is a small state object rather than a per-frame scale computed from timestamps. This is because it must both hold and decay. `TMedalGrowth::Step(seconds, held)` moves the held level toward 1 and every other level toward 0, at a rate set by `GrowSeconds`, clamped at both ends. `Scale` eases that growth into a size between 1 and `FullScale`, so the size stays between the two at partial growth. `Pop` puts a medal at full growth at once, probably for when a newly won medal lands, and the same decay shrinks it afterward. Out-of-range levels read as zero growth. The test steps by thirds of `GrowSeconds`, checks that growth saturates and holds, and checks that moving to another medal releases the first one. It also checks that a long step with nothing held empties everything.

For the professor, each gesture is a run of frames in his sequence, played forward and then backward. Gestures follow one another, and the whole loop repeats. `ProfessorFrame` maps elapsed seconds to a frame index. It clamps negative time to the start and returns 0 for an empty list. The test walks one gesture list through a turn-around point, into the next gesture, and back to the loop's start. That fixes the frame count per gesture and the frame rate as the frames observed.

Choosing the gestures is the subtle part. The code elsewhere has a global `RandSeed`. Drawing from it would shift every later random number in the game just because the map was opened. So `ChooseProfessorGestures(seed)` uses its own generator. The test requires four things: the same seed gives the same loop, the loop has `ProfessorLoopLength` entries, each entry is a valid gesture, and not every entry is the same one. It also checks that `RandSeed` is unchanged afterward. The set-based check needs `<set>` in the test file.

Last, `EarlierPassMarks` gives one height per completed earlier pass, taken from each pass's summed level years under the bar's scale and capped at its height. A pass with no time gives 0. The test builds a record whose first pass's years overflow the bar, whose second pass reaches 15, and whose third pass has no time. It then checks passes 0, 1, 2 and `PassCount`. Alongside this, the screen wiring needs its own look: the scroll bar beside the narrowed history, double clicks on places, and ignoring region buttons while a transition runs.